This small driver program parses its arguments and converts the named files through the command-line tool's own parsing layer. That ties it to the CLI front end even though it only needs the parsed job and the list of files. I want it to rely on the shared core for argument parsing and for encoding the typed option texts. Its behaviour must stay the same: the same held encodings, the same files converted, and the same per-file failure lines on stderr.

Today main builds a `rowsmith::cli::CommandLine` with `ParseCommandLine`. For each of Shift_JIS, EUC-JP and UTF-8 it copies the whole command line, runs `cli::EncodeTexts` on the copy, and keeps `texts.options` in `held[i]`. An encoding that cannot hold a text throws, the throw is swallowed, and that slot stays empty. The files come from `cl.inPlace`, and the failure callback prints `cl.inPlace[index]` next to `FailureText`. All of this only needs the options, the rest of the job, and the file operands. Since the CLI's `JobOf` is moving to read the job's settings through a nested `cl.job`, the parsing and text encoding now belong in core.

I'll include the core arguments header instead of `cli/command_line.h`. I'll parse once, take a const reference to the job so the code below that reads `cl` keeps working, and pass the operands to `ConvertFiles`. Encoding needs only a copy of the options, so I'll copy `cl.options` rather than a whole command line and store the encoded options directly. The failure lookup has to use the same operands vector the files were converted from, or the names printed could drift from the files. The swallowed-exception behaviour stays.

The remaining code still needs a check to confirm it reads only fields the job keeps. A test should parse a set of arguments containing characters some encodings can't hold. It should check that the held options per encoding match what the CLI path produces, using the new equality on `OptionState`, that those encodings leave an empty slot, and that a failing file is reported by its own name.